On a monitor set above 96 dots per inch, the dialog comes out wrong. The sizes given for the dialog and the places of its controls are design pixels meant for 96 dots per inch, but they are used as raw pixels. The dialog's inner area is therefore too small, and its images are too small for the text around them. The dialog should scale its size and its images to the dots per inch of the window it is on, so it looks the same on every monitor.

Right now SetDialogSize builds the client rectangle straight from innerWidth and innerHeight before AdjustWindowRectEx. DrawImageControl uses BlitImage, which copies the image at its stored size and returns that size, so the band of button-face fill starts at the unscaled width. The controls' places get converted elsewhere at the dialog's dots per inch. Its fonts now follow the window's dots per inch as well. So the dialog frame and the image controls are the two things left in unscaled pixels. I'll take win32::WindowDpi(dialog), convert the inner size with win32::ToDpi, and only then let AdjustWindowRectEx add the frame. The frame metrics come from the system and are not design pixels, so they must not be scaled.

For images I'll call StretchImage with the dialog's dots per inch. It falls back to BlitImage when the dpi equals kDesignDpi, so nothing changes at 96. It returns the stretched size, so the fill to the right starts after the drawn image. I'm not rescaling the stored bitmaps, because the same numbered images may be used elsewhere at design size. A test should check that at 96 dpi the window size and image drawing match today's. At 144 dpi the client area should be one and a half times the given size, and the fill should start at the scaled image width.